The protection passes get their working state from hidden per-thread globals: the current context, a thread-local intercept scratch, and thread-local route counters backed by a shared spare array. This makes the flag and bomb protection passes and the critical-threat marking hard to run for an explicit search context or to reason about across threads. The state should be passed in explicitly, with behaviour unchanged.

Today CalcFlagProtection, CalcBombProtection and MarkCriticalThreats take only a side or a ply. Inside, they reach for Ctx(). The intercept walk works through a thread_local TInterceptSearch named S that is private to the implementation file. Route counting goes through a thread_local TCounters whose default pointers aim at a global SpareCounters array. That array is written "only while debugging, when the search runs on one thread", which is a fragile assumption. I want every entry point to take a TSearchContext& and every helper to receive its data as parameters. That means SetInTime, DefenderDistance and WalkIntercept take the TInterceptSearch explicitly, and WalkIntercept also takes the position context it passes to IsMultiSquareMove. I move the TInterceptSearch definition into the header so callers can own an instance. The header forward-declares TSearchContext instead of including its definition.

Route will read the counters from ctx.ThreatsScratch.Counters. When a pointer is null, as it is outside an analysis, it falls back to a zeroed local array, so nothing global is written. Every caller of the three functions must now pass the context, and I still need to look them all up. A test should run the protection passes on a fixed position and confirm the threats, protections and interceptor choices match those produced before. It should also cover the no-threat case, which does nothing.